Opening a store read-only and reading it column by column leaves the process using far more memory than the data needs. HDF5's metadata cache keeps growing because each column's chunk index is read only once, so the cache fills with entries nobody revisits. On the sample case steady.exe sits near 43 MB resident. Read-only files should keep a small metadata cache, so that readers stay lean without getting slower on large cases.

Today `pelmo_store::open` builds a file access property list with libver bounds and file locking, then uses the image if there is one. It never touches the metadata cache, so HDF5's defaults apply. The cache starts at 2 MB and its adaptive resize grows it toward 32 MB while the hit rate stays low. Reading column by column is exactly that case: every column's chunk index is visited once, the hit rate stays poor, and the cache keeps claiming fresh megabytes that nothing reads again. I could shrink the cache per dataset, or flush or evict after each read. Setting the limit once on the fapl is simpler and covers every open. I limit it to access 'r' because a writer's cache also holds dirty metadata that gets written back, and I don't want to change how a writer flushes.

I read the current config with `H5Pget_mdc_config`, setting `version` first. Then I pin initial and max size to 64 KiB and lower `min_size` only if it is above that, so min stays at or below max. I switch off increase, flash increase and decrease, because an adaptive mode would grow the cache again. Errors go through `checked_status` with the usual "cannot open" message. The call can come before `use_image`, since an image-backed open uses the same fapl. A test should write 300 columns, reopen read-only, read each one, and check with `H5Fget_mdc_size` that the current size stays within 128 KiB. That leaves some slack over the 64 KiB cap.